The App offers factories for display, textures and backdrops, but none for bitmap fonts. That leaves game code with no shared place to load a font by name, fetch it by id, or release it. The App should own and expose a font factory. Fonts must be released before the texture registry is torn down, because fonts hold page textures.

Today the App class holds a Display, a Texture registry and a BackDropFactory, and it hands each out through a getter. Fonts have no such owner. The new FontFactory in PCFontFactory handles loading by name, de-duplicating, giving out ids and cleaning up. I just need to add it as a member with a GetFontFactory accessor next to the others. The tricky part is lifetime. A font holds page and icon texture handles that belong to the texture registry, so the fonts must let go of them while the registry still exists. Members are destroyed in reverse order of declaration, so I declare m_fontFactory after m_texture, and it then goes first. I keep the comment style used by m_texture.

Destruction order alone isn't enough, because ShutdownApp deletes the fallback texture and destroys the windows before the members go. So I also call m_fontFactory.CleanUp() after the game is deleted and before the fallback is removed. CleanUp empties the list, so the destructor's second CleanUp does nothing. A test should check that no font outlives the registry and that shutdown leaks no textures.